When rows sit in the database and are not being sent, the operator has no way to find out why. The reason a shared queue was refused is shown once and then forgotten. Nothing reports a problem with the database file itself. Nobody can see which gateway has claimed the rows that are in flight. The operator needs a plain-words explanation of why sending is stalled, shown only while it is stalled, plus the per-gateway claimed counts with how recent they are. Modem events also need to carry more detail than just the device number.

Right now MessageFlow is built from a Parts struct that bundles settings, pool, device table, log, prompter, status panel and send timings, plus a separate clock. Each sub-part picks its references out of that struct. Gateway then wires DevicePool's signals (OnSndMsg, OnRecvMsg, PhoneCall, DeviceLost, HealthChanged, RegistrationChanged, StatusReport) to same-named slots, except RegistrationChanged, which goes to HealthChanged, all with direct connections. Every one of those signals carries only the device index. So the send result, the reason a device was lost, and the keys of removed messages never reach the message path.

The operator-facing gap is in OpenConnection. When the store opens but a shared queue's claim table is not ready, the error goes to the prompter and nothing keeps it. After that, nothing can answer the question "why is nothing going out?" I want MessageFlow to hold onto its own figures. That means the refusal text, whatever the database-file check reports, and for the shared queue the list of rows at 1 grouped by the gateway that claimed them, along with when that list was read and when the last poll happened. A const cannotSend() puts these into the operator's words and returns an empty string when sending is possible. The figures come from the last start or supervision tick. Between ticks, a poll may refresh the counts once they are more than CountsMaxAgeSeconds (ten seconds) old, and only when sharing. That keeps the query load bounded without letting the display go stale for long. Gateway and its views need const access to store and claims, so I am adding const overloads, plus databaseOpen() on the MessagePath side.

For delivering events, the code itself suggests adding more parameters to the existing signals. I would rather have the pool call a DeviceEvents interface that MessageFlow implements: sendFinished(d, result), deviceLost(d, why), messagesRemoved(d, keys) and the rest. The connections were already direct and synchronous, so an interface keeps those semantics and removes seven connect calls. It also gives the pool a single pointer it can clear. Gateway's destructor has to call setEvents(nullptr), because controls closing during teardown must not call into a flow that is already gone. The closing filters that lived in the pool's lambdas, such as letting a send cut off by a close through only when it never reached the modem, need to stay in the pool's new dispatch. I still need to check that.

Parts turns into a FlowContext that the sub-parts take whole. It also carries the clock and the engine events object that webhooks subscribe to. Prompter drops out of the context and is passed separately, since only MessageFlow uses it. Every sub-part's constructor has to change to match, along with the handlers' method names (sendFinished, messageWaiting, callRinging, deviceLost, statusReportWaiting). The receiver also gains messagesRemoved. messageFiles() picks up "webhooks" so that folder is treated like the spool and the journal.

On edge cases, OpenConnection has to reset everything before it opens: clear the refusal and the handed list, reset countsAt, and make the file check forget the old path. The refusal is recorded only when the store opened but the claim table was refused. A store that failed to open leaves the refusal empty, so cannotSend probably has to say the database is closed some other way, through databaseOpen(). refreshFigures runs only on success. When the gateway is not sharing, handedByGateway stays empty.

Tests should pin down several things. cannotSend is empty after a clean open. It reports the table error when claiming is refused, and that text clears on the next successful open. The handed list and countsAt reset on reopen. Counts are not re-read at a poll before ten seconds have passed and are re-read after. messageFiles lists webhooks. sendFinished passes its result through and messagesRemoved passes its keys through. And no event reaches the flow after Gateway clears the pool's events.